Expected intensity for large quakes comes out too low close to the source. Today the quake is treated as a point at the hypocentre, but a big rupture extends well past the epicentre. Near-field predictions should reflect that, including when the rupture's strike is unknown. Callers that already have a true source distance, such as one from an agency's rupture model or a hypocentral one, also need a way to get intensity straight from that distance.

Right now ExpectedIntensity takes the depth, or kUnknownDepthKm when the depth is not finite, and forms the hypocentral distance with hypot of the epicentral distance and depth. It then calls the stable or active crust equation. For a quake of M 6 and up, the rupture reaches well beyond the epicentre, so near the fault the distance is too long and the intensity too low. Where the strike is unknown, I'll replace the epicentral distance with MeanRuptureDistanceKm from shaking/rupture_distance.h and keep the depth term. I'll also split out the crust dispatch as IntensityAtDistance, so that callers holding a true distance do not pass through the epicentral path. The header comment should name the M 6 threshold.

The test compares the point form with the rupture form over epicentral bands out to 200 km, using El Mayor-Cucapah and South Napa. The mean rupture distance is never more than the epicentral distance, so the median residual can only fall. For El Mayor, no band should lie outside the scatter.